The config ROM viewer does not reliably show a line whole when the line is wider than the view. Nothing checks that a long line brings a horizontal scroll bar, or that scrolling to the end shows the real end of the text and not a cut-off or an ellipsis. The grid columns and status lines are already held to that rule, and the ROM lines should be too: they are read character by character, so a hidden tail loses information. A check on the real screen is wanted, using real pointer input, as for the other windows.

This test file already checks that grid columns and long status lines can be scrolled fully into view. It sizes the frame from the server, drives the scroll bar with a real pointer and reads the result back from the screen. The config ROM viewer has no such check, although its tree rows are the same kind of text that gets cut short. I want a test that fails while a ROM line is elided or unreachable. How the viewer itself keeps lines whole still needs a look. The tree's elide mode and how its column is sized are probably where that lives, but the test should not depend on it.

The helper `HandleAndEnd` finds the centre of the scroll bar handle and the bar's right end, and it takes a `QTableWidget*`. It only uses `horizontalScrollBar()` and the style geometry, so I can widen the parameter to `QAbstractScrollArea*` and reuse it for the tree. The table callers keep working unchanged. I also need `QTreeWidget` and the viewer's header.

I can reach the viewer the way a person does. I select node 1, choose `mnuViewConfigROM` from the main window, take the newest `frmConfigROM`, bring it to the front and let input settle. The tree is `trvConfigRomAppleFormat.Tree()`. I don't want to hard-code which line is long. Instead I walk every item and keep the widest one by `QFontMetricsF::horizontalAdvance`, but only among items whose `visualItemRect` is not empty. That skips collapsed children, which no one can see. I then assert that this line really is wider than the viewport. Without that assertion, a large screen could let the test pass without testing anything, so it should fail loudly instead.

Next I scroll the widest item into view and require the horizontal bar to be visible. I save a picture, drag the handle 40 pixels past the bar's end, and expect the bar's value to equal its maximum. I save a second picture there so a person can compare the two states.

The key check is on pixels, not on the item's text. The model text stays whole even when the view paints an ellipsis, so only the screen can catch the defect. I work out where the whole text should end: the item rect's left edge, plus the style's `PM_FocusFrameHMargin` plus one, plus the advance of the trimmed line. Trimming matters because trailing spaces have no ink. That end must lie inside the viewport. Then I grab the row as it appears on screen and take the background from its rightmost pixel, halfway down. I scan from the right for the first column that differs from the background. If the text ends inside the view, that right edge is plain background. An ellipsis, or a column too narrow for its text, would stop the ink well short of the computed end. I allow 2 pixels of slack for antialiasing and glyph side bearings. The failure message names the line and both positions, so a failure says what was cut.

Edge cases I am guarding against: a row that ends up outside the viewport after the drag (I assert the clipped rect is not empty), a missing bar, and the case where no line overflows at all. The margin estimate is approximate, which is why the comparison is a lower bound with a small tolerance rather than an exact match. The header comment of the file also needs to say that config ROM lines are now held to the same rule as status lines.